The password prompt's controls (the file-name label, the entry box, Submit and Cancel) are public members of the dialog, and the security dialog's controls are too. The tests for the password gate reach into them directly and also use the main window's public pane members. These controls should belong to the dialogs alone, so their insides can change without breaking callers. The gate tests need to keep checking exactly the same behaviour: the prompt taking over an opening, wrong and right entries, the reminder, Cancel, and guarding a merge source. They should find the controls by name and no longer depend on the members being public.

Right now the gate tests work directly on the dialog's members. They set `dlg->Text10`, click `dlg->Command1` and `dlg->Command2`, and read `dlg->Label46`. `setPasswordWithDialog` fills the security dialog's `Text2`, `Text3` and `Text4` the same way. Each test also builds its own `TestEnv`, `ScriptedPrompt` and `MDIForm1`. It reaches the document through the global `mainForm()` and the panes through `w.orvanes` and `w.f1`. I am moving the prompt's widgets into the private section of `Password`. I am also changing `PasswordGate` so it takes the `NoteDocument` being opened and checks entries against the header as the opening read it. After that, none of those member accesses will compile.

The widgets all have object names matching their old member names, so the tests can look them up with a typed child lookup by name. Adding accessors to `Password` only for tests would put back the coupling I am removing. I'll keep the lookups readable with small local helpers: one for the entry box, one for the shown file name, and one to cancel. The `enter` helper will use the entry box helper and the Submit button by name. The repeated setup moves onto the shared window fixture. It holds the env, the scripted prompt and the main window, and it opens a path. That lets the tests use `f.w.document()` instead of `mainForm()->document()`, and the fixture's editor and list accessors instead of the pane members. The merge-pane and security-dialog tests need the same treatment. Their lookups by name are part of the same work.

There is one naming problem. `mergeSourceGuardedWithoutTouchingTheMainWindow` fetches a bool called `cancel`, and that hides the new `cancel` helper. In that test I'll call it as `::cancel(dlg)`. The helper sits in an unnamed namespace at file scope, so qualified lookup from the global namespace still finds it. The `hashed` rows of the entries test still need a separate setter `MDIForm1` to write the hashed password through the security dialog before `resetState()`. That stays as its own window and does not go in the fixture. The merge test still calls `MergePasswordGate(&f.w, source, ...)` with the window's address, and the fixture provides that. Some test helpers, such as `writeNoteFile` and `noteRecordAt`, probably need the note-file header included directly now, so I'll add that include.

The `Password` header now pulls in the note document for its `Check` type. The gate's callers in the document-opening path also need a look, because they now pass the document and no longer pass the stored password and file name. For this file, the important part is that every observable the tests checked before is still checked. The prompt is shown, non-modal, and keeps the main window hidden. The label shows "Locked.kvx". The buttons read "Submit" and "Cancel". The entry box is in password echo mode and has focus. `PasswordAttempts` is reset to 0 when the prompt is shown. Closing the prompt and pressing Escape both leave it open.

The behaviour under test must stay the same. A wrong entry gives "Incorrect password. Please try again" with the title "Error". It clears the box and keeps the same prompt open. From the third wrong entry on, the reminder is shown, and an empty reminder gives an empty message. `enterPressed` strips line breaks from the entry before checking it. Cancel at start-up opens Temp.kvx with the single "Enter Subject Title" note. Cancel after File Open does not go back to the file that was open before. A right entry after File Open loads the chosen file. Guarding a merge source leaves the main window visible and its document untouched. It runs the loaded callback only on a right entry.

So the tests need no new assertions. They should show that the same contract holds after the refactor. Given that `PasswordGate` now reads the header through the document, the hashed and plain rows of `entries` are the ones most likely to catch a mistake there. I'll make sure both still pass, with both the Enter-key and the Submit-button paths.